When a read-out is given up partway (closing the window in the middle of an exchange, pressing Disconnect or Escape), the serial line should still be handed back the way another program left it. That means its original speed, its canonical and echo modes, and its exclusive hold released, so other programs can use it again. The port should also open again afterwards as if new. A port that was given up on purpose should be told apart from one whose device really went away. A test should pin this down for both a normal close and an abandoned one.

Today `Abandon` only sets `FLost`, the same flag that a hang-up or I/O error sets. Reads and writes then fail at once, which is what ends the read-out quickly. But the port cannot tell "given up" from "device vanished". I suspect `Close` treats a lost port as one whose device is gone and probably skips restoring the saved termios and releasing the exclusive hold. That still needs a look in the implementation. If it does, then after an abandon the line stays at our baud rate, non-canonical, and locked to us.

The cause is that one flag carries two meanings. I am splitting it in the port class. `FLost` stays as "reads and writes fail at once". `FGone` is set by a new `MarkGone` for real hang-ups, and `FAbandoned` is set by `Abandon`. Both new flags are atomic, because `Abandon` is called from any thread, and `Open` clears them. This lets `Close` restore settings whenever the device is still there. One alternative is to make `Close` always try to restore, whatever happened. I do not take it, because on a hung-up descriptor the restore is pointless and would only produce errors. The reason for the loss is worth keeping anyway, since the connection code now cancels read-outs deliberately and wants a clean state afterwards.

This file gets a test that checks the round trip, run once per case under the names "Closed" and "Abandoned". It needs `sys/ioctl.h` for `TIOCGEXCL`. One edge case matters. A pseudo-terminal forgets its settings once its last descriptor closes. So the test holds a second descriptor on the pty path open throughout, sets 4800 baud with `ICANON` and `ECHO` through it, and reads the state back through it too.

While the port is open at 9600, the test confirms the output speed is 9600, canonical mode is off, and exclusive access is on. Without that check a restore could pass trivially. In the abandoned case it then checks that `ReadByte` and `WriteByte` both fail, `Lost()` is true, and `Gone()` is false. After `Close`, both speeds must be back at 4800, `ICANON` and `ECHO` must be set again, and the exclusive hold must be released.

Last, the test closes the other descriptor and opens the port again. It expects `Lost()` and `Abandoned()` to be false and a write to succeed. This confirms that `Open` resets all the state `Abandon` left behind, which the cancel path relies on when the user connects again.